The main window's menus cannot be opened or used from the keyboard. The top-level menus and the entries inside them have no accelerator letters, so Alt-key navigation does nothing. Every menu and every non-separator entry should get a mnemonic letter, so the app can be driven without a mouse.

The main form test currently reads the menu bar's action texts and compares them against plain captions: "File", "Actions", "CD Player", "Options", "Tools", "Help". None of them carries an '&', so none has a mnemonic. The builder code needs each top-level title and each item title to gain an ampersand before a well-chosen letter. Within one menu the letters should not clash. Separators have no text and are the only exception. Other tests look actions up by caption, and the end-to-end helper ActionOf probably needs to strip '&' before comparing so that it keeps matching on the visible text.

For the test, I want to pin down two things. The top-level list should compare exactly against the ampersand captions, which fixes which letter each menu uses. I also walk each menu's menu()->actions() and assert that every entry is either a separator or contains '&', and I put the entry's text in the QVERIFY2 message so a miss names the culprit. That needs the QMenu include. This check doesn't require particular letters for the entries, which leaves room to pick them freely. It does catch any new entry that someone forgets to give a letter.